The radio read/write code is hard to follow and easy to break. Callers such as the radio commands, the compare feature and the main window all ask the engine for a numeric `rwMode()` (0 idle, 1 write, 2 read) to decide whether a transfer is running and what kind just finished. Some of them also keep their own bookkeeping, like a step list or a "comparing" flag, to remember what they started. Each listener should instead be told directly what kind of transfer produced the data or ended. Starting a transfer should be a single request to the engine.

Today RadioCommands holds a reference to the RWfrq engine and reads its numeric mode everywhere. read(), write() and choosePort() each bail out when `rwMode() != 0`. Both `sigFinishRWF` and `sigIrqRWF` go to `slotFinishRFlDeal`, which takes a non-const `QList<QString>&`, always builds the image lines, and decodes them into the store only when `rwMode() == 2`. The class also keeps `m_stepList` alive for the length of a transfer and hands it to a free `startTransfer` helper, then clears it once the blocks arrive. So the meaning of a finished transfer depends on what the engine's mode happens to be when the signal fires, plus a side field that has to be kept in step.

The root problem is that the signals do not say what they are about. The same payload goes to readers, to comparisons and to the document history, and every receiver has to guess the context. TransferExtras shows the strain most clearly. It sets `m_comparing` before the start because an engine that finds no port ends at once, and it has to undo that flag when the start fails. I want the engine to emit `blocksDelivered(kind, blocks)` and `finished(result)` with `result.kind`, and to take one start request carrying the kind and the steps. With that, receivers filter on `TransferKind`, and the busy check becomes `isBusy()`.

I could keep `rwMode()` and just add the kind alongside it. But then the numeric codes would survive in MainWindow (`result.mode == 1`) and in RadioCommands, and the stored step list would still be needed. Passing the kind in the signal removes both the mode reads and the lifetime bookkeeping. The engine owns the steps once they are handed over in the request, so `m_stepList` can go.

There are some edge cases to handle. A write with no lines still starts nothing, and the engine says so; that comment stays. The read must reach the editors before its message shows, and MainWindow's `documentReplaced` must run after the editors hold the data. RadioCommands therefore connects before it constructs the TransferDisplay, and before MainWindow wires its own lambda. I need to keep that construction order. I also have to check whether the old `sigIrqRWF` path, where an interrupted transfer still delivered blocks, still matters. Under the new design a partial or interrupted transfer probably should not deliver anything. `setLanguage` now maps the letter to `TextLanguage`, treating 'e' as English and anything else as Chinese.

Several other places change with this. TransferExtras, MainWindow, TransferDisplay and the fuzz link move to the new engine and link interface. The tests should pin down that a Read delivery decodes into the store and clears the window file path. They should check that Write and Compare deliveries leave the store untouched, and that read/write/choosePort do nothing while the engine is busy. They should also confirm that a compare whose start fails cannot leave stale comparing state behind.